When a channel is emptied, its filter settings should match the neutral ones a newly added clip gets for the same picture. Today the crop's right and bottom edges and the far perspective corners do not follow the picture's width and height.

Today resetFilters is written inline in the header. It default-constructs a ClipSettings, copies over FIn, FOut, FDuration, FWidth and FHeight, and assigns the result back. The struct's member defaults cannot know the picture's size, so FCropW, FCropH, Fx1, Fy2, Fx3 and Fy3 cannot land on the picture's edges the way the clip adder writes them (cropw = w, x1 = w, y2 = h, and so on). The real cause is that the neutral values live in several places: the adder's literal list, the struct defaults, and the hand-written column reads in btnPlayAClick.

I am putting those neutral values in one table in clip_columns.h that is parameterised by width and height. The adder and the channel loader will draw on that same table. Here I only declare resetFilters and move its body into a source file, because an inline body would drag that table into this header. It still keeps the start and end points, the size and the length. A test should empty channel 2 with a 320×240 picture and non-neutral filters. It should then check that FColor is 0, FRuota is 4, FSaturation is 1.0, FAlpha is 255, and that the crop edges and far corners equal 320 and 240.